Several inner-fit test files each define their own identical helper that returns a test problem's prior weights, or ones when it has none. The copies can drift apart and have to be repeated in every new test. The test problem should offer this directly, so that every test gets the weights the same way.

Right now the ELF Armijo test, the Ocat full-Newton test and the PIRLS test each carry a free `weights_of(const TestProblem&)`. Each one returns `*p.prior_weights` when it is set, and otherwise a `Vector(p.y.size(), 1.0)`. The tests use it to rebuild the score, the deviance and the working quantities from plain loops. The logic is trivial but sits in three places. It belongs on `TestProblem`, which already owns `prior_weights` and `y`. So I'll add a const member `weights_or_ones()` next to `view()`, with the same ternary. Then I'll delete each local copy and call the member: `p.weights_or_ones()`, `problem.weights_or_ones()` or `full.weights_or_ones()`.

The member returns by value as before, so the callers that bind it to `const Vector` see no change in behaviour. The case with no prior weights still sizes the ones vector from `y`, which matches the row count the loops index with. No new test is needed. The existing optimum and record checks already exercise both the weighted and unweighted problems. They should pass unchanged, which confirms the helper gives the same values as before. I should grep for any other test that still defines its own `weights_of`.